The test for non-finite vertex refusal is too strict about the fourth error message. It requires the exact phrase "not finite", so it breaks when the wording changes even though the file is still refused correctly. The test should check that the message concerns finiteness without fixing its exact wording.

In the test `NonFiniteVerticesAreRefusedAndAddNothing`, the first three errors are matched on file names: "nan.3ds", "inf.3ds" and "nan.ksf". The fourth error must contain the literal "not finite". The message for that case is probably being reworded in the loader code, perhaps to something like "non-finite". The meaning stays the same, but the exact-phrase check would fail.

I am loosening the check to the substring "finite". That still ties the error to the finiteness problem and accepts either phrasing. I could pin the new exact text instead, but that would tie the test to one wording again. The other assertions stay as they are: the statics and dynamics counts are 0, and fineStatics is 2. So the test still requires that refused assets add nothing. I still need to confirm what the producing code now emits so that "finite" actually appears in it.